A download row can currently point at any address, including local files or inline data, and the result is copied into the download folder as if it came from the web. Reserving a name writes over whatever sits at that path, links included. A cancelled or failed transfer can leave a stray reserved file behind. A body of unknown length has no size cap. Only http and https addresses should be fetched. An existing file should stay whole until a complete new body replaces it. Cancelling or failing should leave nothing behind, and oversized bodies should be refused.

Today `BeginDownload` reserves the name right away: if `FileExists(saveFile)` is false it calls `WritePlaceholder`, and it does this before it even looks at the address. It then asks the transfer engine to save the body straight to `saveFile` with `SaveMode::ReplaceOnCompletion`. Nothing checks the scheme, so any address the engine accepts is fetched. Nothing remembers whether the placeholder was ours. Cancelling or a failed start does not clean anything up. The progress handler simply returns when `total < 1`, so a body without a declared length can grow without bound.

First I want the address validated before any file is touched. The helper `IsDownloadableAddress` accepts only http and https. When the address is rejected, I report `unsupportedAddressText()` through `giveUp` on the next turn with a zero-delay single shot. That way the caller has finished starting us before it hears of the failure, which matches how the existing fallback path is already reported.

Next, the placeholder. The reservation is still needed so that a second row with the same name in the same tick gets a numbered name. I only write it where no entry exists at all (`EntryExists`, not `FileExists`, so a dangling link counts as taken), and only if `WritePlaceholder` succeeds. The reworked `WritePlaceholder` refuses links and existing entries. I record that the placeholder is ours in `m_placeholder` and emit `FileCreated`. Under the overwrite policy the old file is therefore left alone.

The body itself goes to a temporary file from `CreateTempBeside(saveFile)`, written with `SaveMode::Direct`. On success, a new `placeBody` moves it over the target with `MoveIntoPlace(..., true)`, which replaces our placeholder or the old file, and a link rather than its target. If the move fails, the row gives up with "无法下载". If saving cannot start, I now also cancel the request before dropping it, so it does not keep running. A shared `discardFiles` removes the temp file and, only when it is still ours, the placeholder; `RemovePlaceholder` checks the two-byte content first. It runs on cancel and on the partial-completion path, where the target must keep what it had. In `startFallback`, the first request's temp file is deleted because the whole-body fetch makes its own. Whether `giveUp` itself discards files still needs a look. Otherwise the unsupported-address, move-failure and size-limit paths could leave a temp file or placeholder behind.

For size, `checkSizeLimit` uses `ReceivedAboveSizeLimit`. It emits one last progress update and then gives up with "大文件". Because a receiver of that signal might delete us, I guard it with a `QPointer`. It runs when the length is unknown, and for the fallback through `watchSizeLimit`/`overSizeLimit`. The fallback now calls `finish(true)` so it replaces the target. After that the placeholder is no longer ours, so I clear `m_placeholder` and emit `FileCreated`.

Tests should pin down the following:
- A `file:` or `data:` address fails with the unsupported text and creates nothing.
- An existing file is unchanged until a full body arrives, then replaced.
- A link at the target path is replaced itself, and its target is never written.
- Cancelling removes both the temp file and our placeholder, but never a pre-existing file.
- An unknown-length body over the limit ends as "大文件".
- A short body leaves the target as it was.
- The fallback path honours the limit and replaces the target.